The table-driven tests across the test suite name their entry struct, their table and their loop variable inconsistently. The ErrorBox period-rule test needs to follow the same convention as the other table-driven tests, so the tests read uniformly and are easier to maintain.

The PeriodRule test declares a local struct called Row with message and shown fields. It builds a vector of them named table and walks it with a loop variable row, comparing ErrorBox::textFor against the expected UTF-8 text and tagging failures with the message. The neighbouring tests for the sorted list, the message dialog and the handlers are being renamed together to a Case struct, a cases vector and a variable c. This file should match them. It is a naming change only, and the behaviour of the test does not change.

I rename the struct, the vector and the loop variable, and keep the entries and the title assertion exactly as they are. The empty string and the accented UTF-8 entries still go through unchanged. In another file, c is already used as a loop variable for captions, so there I pick a different name for the inner variable. Here nothing clashes. The test should still pin the period rule and the "Quorvane" title.